When a plot is drawn with coefficient highlighting, coefficient tokens that reach the surface as captions come out in the ordinary text colour rather than red, so some coefficients are highlighted and others are not. Coefficients should appear red however the plotter writes them, whether as plain text or as a caption. The coefficient-highlighting wrapper also has to keep up by hand with every drawing operation the surface interface has, which is how captions got missed.

Today CoefficientSurface derives straight from Surface, holds its own Surface& s_, and hand-writes a pass-through for every drawing call except caption: setPen, setBrush, setBkMode, setOrigin, origin, moveTo, lineTo, polyline, ellipse and fillRect. Only setTextColour and textOut do real work: textOut looks the token up in red_, switches the colour to kRed, draws, then restores colour_. Caption text probably never passes through textOut, so a coefficient drawn as a caption keeps the normal colour. Because the wrapper repeats the whole interface by hand, any call it misses either does not build or, if the base has a default, is quietly handled the wrong way.

I'll base the class on ForwardingSurface, which passes every call to a wrapped surface, so all the plain pass-throughs go away. I'm assuming it exposes the wrapped surface as s_, since setTextColour and textOut still use s_. Then I override caption and send it to our own textOut, dropping the last four int arguments. Red caption coefficients go through the same colour swap and restore as plain text. It does mean a caption drawn here loses whatever those four values control, probably placement or background. I accept that for this overlay, but it needs a check against what the plot expects.

The new include for gfx/forwarding_surface.h is needed. I should confirm ForwardingSurface forwards caption and everything else, so that nothing changes for other calls. A test should draw a coefficient caption through the wrapper and check it ends up red. It should also check that the text colour goes back afterwards, and that captions that are not coefficients keep the current colour.